The test helper that pumps messages until a condition holds is slow when the condition changes without a message arriving, for example a flag set by another thread or a file showing up on disk. It can sleep until the full timeout before checking again. Such tests then drag on or fail for no reason. The helper should notice the condition promptly whether or not a message comes.

PumpUntil checks `done()` and then calls MsgWaitForMultipleObjects with the whole remaining time, `end - now`, and QS_ALLINPUT. That wait only ends early when input reaches the thread's queue. When the predicate depends on something other than messages, nothing wakes the loop. It then sleeps out the remainder of `timeoutMs`, so it returns late or returns false only because the deadline has passed.

I'll cap each wait at 5 ms and keep the deadline check against GetTickCount64 at the top of the loop. Waiting on a real handle would be more exact, but callers pass arbitrary predicates, so short polling is the general answer. Messages still wake the wait immediately, and the timeout still holds, overshooting by at most one short wait. I'll add a comment saying `done` is checked every few milliseconds even with no messages. While I'm editing the header, I'll also indent the access specifiers in TempDir to match the project's formatting, which other files are being brought in line with. A test should flip the predicate from another thread without posting anything and assert that PumpUntil returns true well before its timeout.